The reconnect test's check that the broker's last two commands are CONNECT then SUBSCRIBE does not express what it means. QList's endsWith takes a single element, not a run of elements. The test should check the tail of the recorded command list correctly, so that it can pass and still catch a wrong reconnect sequence.

Right now the reconnect test waits on m_broker->commands().endsWith(QStringList{"CONNECT", "SUBSCRIBE"}). As I understand QList, endsWith compares the last entry with one value of the element type. Handing it a two-entry QStringList probably fails to build, or at best does not compare the two-command tail the way it reads. What I want to assert is that, after the second connection, the last two commands the broker saw are exactly CONNECT followed by SUBSCRIBE. The next line already reads the destination header of the last frame, so only the tail matters.

There is no helper for this, so I take mid(size - 2) of the commands and compare it to the expected two-entry list. Earlier commands, from the first connection, are ignored on purpose. While fewer than two commands are recorded, the slice is shorter than the expected list and cannot compare equal, so QTRY_VERIFY_WITH_TIMEOUT keeps polling until the 10000 ms limit. The 15000 ms wait for connectionCount() == 2, the destination check against kTopic and the final online check do not change.